Every page that lets the user pick a file currently builds its own drive list, folder list and file list by hand: it names each control, gives it accessible names, places it in twips and wires the three together. The same block appears in the Generalize page, the Load File page and the Save Results page, with only names, pattern, label and positions differing. Pages also create and size their own form frame in each constructor. I want this boilerplate handled in one place, so that each page states only what is particular to it.

Today Generalize::createFileLists builds Drive2, Dir2 and File2 one at a time. It sets the object names, sets the accessible names "Drive", "Folder" and "Training files", places each control in twips at kListLeft with kListWidth, and then calls ConnectFileLists. The constructor creates frame_ as a FormFrame from kGeneralizeFrame, resizes the page to its design client size and applies the load rule. LoadFile and SaveResults repeat almost the same code. The only differences are the object names, the filter ("*.net" or "*.txt"), the file-list label, the left, width, top and height values, and SaveResults passing ProposedSaveFolder() as the start folder.

I'll move the triple into a FileBrowser widget. It takes the app, the parent and a plain description: the three object names, the filter, the file-list accessible name, the left and width, and a top and height for each list. SaveResults also passes an optional start folder. It builds and connects the lists itself. The pages keep their Drive2, Dir2 and File2 members by asking the browser for them, so later code such as the fileDoubleClicked connection to checkFile and the File2 focus call works unchanged. Likewise, TrainerPage will take the frame description (kFrame), and pages call Frame().ApplyLoadRule() instead of managing frame_ themselves.

The order still matters. LoadFile adds its Examples entry to Drive1 after the browser exists. Generalize sets focus on File2 only after its lists are built. The "Drive" and "Folder" accessible names probably need to stay fixed inside the browser. Tests should check that object names, accessible names and twip positions match the old values for each page, and that choosing a drive or folder still refreshes the file list.